When we hand a malformed document to Expat to reproduce its error, the reported fault position sometimes depends on how the input arrived, meaning how much of it had been read when the fault was found. The same file should always yield the same error location, however it was streamed in.

In fail_as_expat, I create a fresh UTF-8 Expat parser, give it fault.context, and then pass the bytes from fault.token onward through feed. Whatever is already sitting in fault.input.window() decides where Expat sees its input end. Some faults are placed according to that cut. After the root element, for example, a quote opens a literal that may close several lines later, or may run into the cut, so the reported line and column follow buffer boundaries rather than the document.

My fix is to top up the window before parsing. While fewer than 64 KiB sit after the token and fault.input.more(0) still returns true, I keep reading, so Expat gets the token and that much following text in one piece, the same as when it reads the whole document. I use a fixed bound so the read stays limited when the file is huge. When input ends early, the loop simply stops. I still need to confirm that more(0) really appends to window() and leaves token valid as an offset. A test should feed the same faulty document in small chunks and all at once, with an unterminated quote after the root, and expect the same message and position both times.